The message-box abstraction (the Dialogs interface, its MessageIcon values and the showError helper) currently lives in the platform layer, even though it is a widget-level concern: it parents modal boxes to QWidgets and is used by widgets such as the hyperlink label and the error reporter. Move it so that it belongs with the other widget code, and have every caller (main form, encode progress, queue drop, tests) use it from there. Message behaviour (icons, captions, texts, details) must stay exactly the same.

Today this main-form source includes the platform dialogs header and calls platform::showError when encode settings are invalid or no codec is recognised. It passes platform::MessageIcon::Error to dialogs_.message for the failure summaries after encode and decode batches. The abstraction is all about QWidget parents and modal boxes, and the widgets layer already depends on it: the hyperlink label and reportError both take a Dialogs reference. So it really belongs in widgets, and keeping it under platform makes widgets reach sideways for something that is its own.

I am moving the header to the widgets directory and the types into namespace widgets. That is a rename, not a behaviour change. I considered a temporary alias in platform, but the callers are few and easy to list. They are this file, the rest of the main form including its constructor signature, enc_progress and its header, queue_drop, error_report, the hyperlink label header, ScriptedDialogs in the test support, and the test expectations on MessageIcon. It is cleaner to update them all at once. The include also moves in the sorted block, so it goes after the selection headers.

In this file the text, the captions and the "\rGo to the Config -tab" wording all stay untouched. Existing tests that check the icon, the caption and the text of the recorded messages should keep passing once they compare against widgets::MessageIcon. A build that no longer finds any platform::Dialogs references is the real check that nothing was missed.